Starting the app with a long text in the current title feels slow. Before the window can show that text, the start-up load reads the first title's state. Right after that it launches the store's structure check and the reading of the other titles on background threads. Those threads compete for the cores the first frame needs, and laying out a large text only begins once the load has read it. The first text should appear as early as possible and accept typing at once. The remaining loading and the check should not slow that first frame, and they must still finish correctly.

Today loadForStartUp opens the store and reads the start title's language state synchronously through loadLanguageStateQueryHandler. It then starts two std::async tasks straight away: one runs storeFile.checkNow and raises fatalError on damage, and one reads the other titles into RestOfLoad. isLoading simply reports whether loading_ is valid. The window cannot lay out the text before loadForStartUp returns, and when it does lay it out, the check and the rest of the load are running alongside it.

I plan to split the work into three stages. The first is a read-ahead of the start title's text on its own thread, returned as a function that waits for the text, so the pane can lay it out while the window is built. The second is loadForStartUp, which takes its start state from that read when the title matches instead of reading it again; when the title differs, it reads the state itself. The third is the check and the rest, which can be deferred: loadForStartUp(later) only stores them, and continueLoading starts them once the first text is drawn. I prefer this over lowering thread priority, because deferring is explicit and can be tested. isLoading has to count the stored but unstarted rest as loading. Anything that needs the rest before then, such as setCurrentTitle on another title, probably has to trigger continueLoading itself. An empty title list calls continueLoading at once so the check still runs. The read-ahead only starts when nothing has loaded yet, and when no read-ahead has started it returns an empty-text function.

In this test I want to pin down the following. The text read ahead equals the stored text of the current title, and the model's first state shows that same text. After loadForStartUp(true) the model is still loading, and a short wait does not change that, because nothing has consumed the rest. After continueLoading, titles, current title and known words match a full load. A hasty switch to another title under deferred loading still finds that title's text. Each reopen case also gets its text checked against the stored state.